In the test where a page file changes on disk and is offered for reloading, the helper that renames "Lily" only works the first time. A later call still looks for the original name, so the file keeps its old text and the repeated-change path goes untested.

The changeLily lambda reads p01.txt and replaces "Hi, I'm " plus entry(3).english.mid(8) with "Hi, I'm " plus the given name and a full stop. The search string is always derived from the fixture's original sentence, probably "Lily.". After the first call the file says the new name, so a second call finds nothing to replace. QByteArray::replace then silently does nothing and the lambda rewrites identical bytes. It still returns true because the write succeeds, so the test cannot tell that its second edit never happened.

I'll have the lambda remember what is currently on disk. A captured QByteArray starts as "Lily", the search pattern becomes "Hi, I'm " + onDisk + ".", and onDisk is set to the new name after each replacement. This also drops the fragile mid(8) slicing of the entry text. One edge remains: the lambda updates onDisk even when the write fails, but a failed write already makes the returned check fail. What the test should pin down is that each successive call really changes the file's content, so every reload offer is driven by a genuine on-disk change.